When a preset style is current and the user changes one element's font in the options form (for example, ticks Bold), the copy written into the user's own style ("Свой") should be fully predictable. It should hold the five sampled entries (Panel, PanelReply, PanelDialog, ReplyUser, ReplySystem) in that order, plus Log only when Log is the edited element. The edited entry must carry the change. This should hold for every one of the six element rows.

Existing tests cover picking style one and editing copies it into style zero, and a checkbox change with Log selected changing only the Log entry. Nothing yet pins down which keys end up in the own style's section, or in what order, for each element. The list rows do not follow the order in which entries are written. Rows 0 to 5 map to Panel, PanelDialog, ReplySystem, ReplyUser, PanelReply and Log. A mapping mistake could write the wrong key or drop the edited one. Log is not among the five sampled entries, so it should appear only when it is the element being edited. The preset in the fixture defines only Log, so the five sampled entries must be filled from wherever the form gets them when the style has no value. I need to check that path rather than assume it.

I'll write one test that loops over all six rows. Each pass rewrites the ini so that style 1 is current and style 0 has no entries, then opens the form, picks the row, clicks CheckBoxBold and hides the form. It checks IniKeys(Own) for an exact ordered list, which catches both extra keys and a wrong order. It then reads the edited key's entry and checks that its third comma-separated field, bold, is 1. A fresh ini per row keeps the cases independent. The row number in each failure message shows which mapping broke.